The main window takes the whole Program object and reads its shared sessionActive flag to decide whether to show itself or restore from the tray. This ties the window to a global state bag. The window should depend only on the session services it actually uses, plus dialogs. It should learn whether a session is running from the component that runs sessions.

Today MainWindow holds a Program& and passes it down to Shell. It reads program_.folder and program_.reporter for the manual, and sets program_.state.stopRequested in EndProgram. It checks program_.sessionActive both in the tray's Trigger handler and in Startup. That flag is set and cleared by whoever runs the session, and SessionWindow::ReportSessionError resets it by hand, so it can drift. I'm moving Shell and RitualStarter to take a SessionContext by value plus a Dialogs&. That means MainWindow must take the same pair and forward both to Shell, keeping a SessionContext ctx_ for the folder, reporter and state it still uses.

I won't add a replacement flag to the context. The tray handler will ask shell_.Starter().SessionRunning(), which is true while session_ is held, subliminals-only sessions included. In Startup I'll drop the sessionActive check, since Starter().Busy() already covers a running session. The includes must move to the platform/ headers. A test should pin down that a tray click during a subliminals-only session does not restore the window, and that a "/go" start leaves the window hidden.